The print tool reads every input as Shift_JIS text with CR LF line ends. A UTF-8 file, whether it has a byte-order mark or not, and whether its lines end in LF, CR or CR LF, comes out as mojibake. Its line ends show up as control characters, and the line numbers drift. Printing a UTF-8 file with line numbers should instead give the decoded text, exactly one number per line (blank lines included), and no stray line-end characters.

Today, print decodes input as Shift_JIS and splits lines only on CR LF. An LF-only or CR-only UTF-8 file therefore comes out as one long garbled line, or as lines with the ends visible. The sibling tools already use a detected text form: compare builds its line table from ReadTextForm, and csv reads UTF-8, UTF-8 with a mark, and UTF-16. So the right fix is probably to have print go through that same detection too. A separate UTF-8 path just for printing would duplicate it. I still need to check how print's own line splitting and its page or column code consume bytes. If the line starts come from the form, a multibyte character is never cut and the numbering follows the real lines.

The test should pin three inputs built from the same text. One is UTF-8 with LF, one is UTF-8 with CR, and one has the mark plus CR LF. The text mixes Japanese and Hangul, includes an empty third line, and ends with a trailing newline. Each file is printed with --line-numbers and --header -1. From the PDF text I extract the lines, trim them, drop empty lines and form feeds, and expect exactly 0001 through 0004 with their text. The mark must not appear, and the trailing newline must not add a fifth numbered line.